The picture code mixes two things that should stay apart: what gets drawn and which file name the player's options remember. Today a loaded picture carries its own file name. Loading a remembered picture also quietly edits the caller's string, emptying it when the file will not load. The chooser hands back that same bundled value. This makes it hard to see where a remembered name is forgotten, and it couples drawing to option bookkeeping. Loading should return just the picture or a refusal, and the remembered name should live only in the options. The visible behaviour must stay the same.

Right now a loaded picture is a small struct holding a pixmap and the file name it came from. loadPicture returns that struct inside LoadedPicture, next to a refusal message. loadRememberedPicture takes the remembered name as a non-const std::string reference and clears it when loading fails. GamePictures stores optional Pictures per kind and offers a pixmap(kind) accessor that unwraps them. The chooser dialog exposes chosen(), an optional Picture whose name field is the one to remember. The tests have to mirror all of this. They declare mutable strings only so they can be passed by reference, then check that the string was emptied.

The trouble is the hidden write through the reference. Forgetting a name is an options decision, yet it happens as a side effect of a loading helper. The name stored in each Picture also duplicates what Options already holds in heroPicture, wallPicture and doorPicture, so two copies can drift apart. I want loading to be a pure lookup: given folders, a kind and a file name, it returns an optional QPixmap or a refusal. GamePictures should become plain pixmaps indexed by kind, with a null pixmap meaning "none".

I considered keeping loadRememberedPicture with a const name and returning a pair. But it is simpler to give the window one function that builds all the pictures from the options, and to let the caller decide what to forget. The chooser then returns its outcome as two plain parts: the pixmap it loaded and the name to remember. The dialog writes that name into the options itself. GamePictures needs wallSide rewritten to test for a null pixmap. Its equality can compare cacheKeys, since pixmaps have no useful operator==.

Option saving is also moving into its own file-format header under game/files, so the fixture has to include options_file_format.h and call writeGameOptions instead of writeOptions. I still need to check every other caller of the old name and of pixmap(kind). The hostile-pictures tests use pictures().pixmap(...).cacheKey() and switch to indexing. Their forgotten() helper no longer checks that the name was emptied, only that nothing loads. The game-menu tests pick up the same header.

Edge cases: an empty name must still be refused with notOpenedMessage rather than loading something by accident. A wall whose file disappears between runs must fail to load, while the last loaded wall keeps being drawn. The name must still be dropped once the player presses "Старт!". Equal names in the player's folder and the game's folder must still favour the player's file. Listing the game's folder twice must still produce each name once.

The tests should pin down what loadPicture returns for a present file (a 16 by 16 wall), for a removed file (no picture) and for an empty hero name (the not-opened refusal). The existing dialog check, that a failed load forgets the name and keeps the picture, carries on covering the forgetting now done by the caller. For the chooser, a double-click or the choose button must yield a picture and the remembered name "hero.png". When the player's own hero.png is chosen, the picture must be the player's, 48 wide, not the game's.